The correction window "修改记录" depends on program-wide globals. It registers itself as the single global instance, saves through an implicit ledger, and after a save it re-reads the enquiry's result set through the shared data module. The window should work against the ledger it is given and leave refreshing the list to whoever opened it, so it can be created and tested without the globals.

Right now the constructor puts the first instance into the global xiugaijilu, and the destructor clears it. save() calls Waybills::correct with no ledger argument. In two cases it requeries DM1->ADOQuery3 directly: after a successful correction, and when the waybill turns out to have been deleted. Both calls are the real coupling. The dialog reaches into a result set the enquiry window is moving away from, since the enquiry now keeps its own m_result. So the dialog has to stop touching any result set.

I'll pass a LedgerConnection reference into the constructor and use it for the correction. Instead of requerying, I'll set a flag and expose ledgerChanged(). It covers both the saved path and the deleted path, and fill() resets it, because the main window keeps one dialog and reuses it across every enquiry. After exec() the opener decides whether to reload. The xiugaijilu declaration and definition go away, and so do the places that read it, which still need a look. MainWindow constructs the dialog with the ledger and hands it to EnquiryWindow.

A test should pin down three things. ledgerChanged() is true after a successful save. It is true after the "此货单编号不存在" path as well. It is false after a fresh fill() when the user cancels.